The upload splitting step and its callers choose between track logs and routes/waypoints by passing bare integers: 6 means tracks, 7 means waypoints, and anything else also falls through to the route limit. Tests, fuzzers and benchmarks all hard-code these numbers, and one test even passes 4. Nothing stops a caller from passing a meaningless value, and readers have to remember what 6 and 7 mean. The transfer kind should be a named, typed choice everywhere, with behaviour unchanged: tracks are held to the track-point limit and every other kind to the route-point limit.

Today `splitRoutesAndTracks(int transferKind, bool checkOnly)` picks its limit with `transferKind == 6 ? settings.maxTrackPoints : settings.maxRoutePoints`. The header comment says the same thing in numbers: kind 6 uses the track limit and anything else uses the route limit. The `Splitting` tests follow suit. They pass 7 for the waypoint or route cases, 6 for the active-log and track cases, and in `TrackLimitAppliesOnlyToTracks` a 4 with `checkOnly` set. That last call only means "some kind that is not tracks". The numbers carry meaning nowhere except in people's heads.

The fix is to give the parameter a real type and put a name on each kind. The same 6 and 7 are spread across the drive download path (`numberNewRecords`, `downloadFromDrive`) and the upload and download fuzzers, so a piecemeal rename would leave mixed styles. I'll make the function take a scoped enum from the model's kinds header, which the splitting header now has to include. I'll also update every call site in one sweep. I could have added named integer constants instead. But they would still let any int through, including the 4 the test uses. A scoped enum refuses implicit conversion, so a stray literal becomes a compile error and not a silent route-limit fallback.

The 4 in the test is the one spot that needs thought. Probably no enumerator matches it, and there shouldn't be one. The test's intent is "a non-track kind is checked against the route limit". So I'll pass the waypoints kind there. In that test the route limit is 10 and the group has 500 points, so the check still reports 1 and leaves the table untouched, just as before. The comparison inside the function keeps its shape, with tracks against the track limit and everything else against the route limit. So every existing expectation in this file should hold without changing any numbers.

Beyond this test file, the other callers have to move too. The differential test and the upload-preparation benchmark use waypoints, and the long-track benchmark uses tracks. The fuzzers map input bits to kinds, and the download fuzzer's lookup table becomes an array of the enum. I'll touch the file and object kinds in the fuzzers in the same pass, since they sit on the same lines. The file kind is still derived arithmetically from a byte there, so it needs an explicit cast. The device entry points take a link value rather than a raw port number now, so those calls change as well. I still need to look over the rest of the project for any remaining integer comparisons against 6 or 7 on a transfer kind.

Edge cases stay as they were. An empty table still returns 0 on a second call in `NoGroupAboveTheLimitLeavesTheTable`. Splitting at exactly the limit versus one over is governed by `limitExceeded`, which I'm not touching. The naming rules for 48- and 49-character names and for parts beyond `_Z` don't depend on the kind at all, so only their call sites change.

For tests, the key thing to pin down is the limit selection, now expressed with names. The tracks kind must use `maxTrackPoints` even when the route limit is smaller: with a route limit of 10, a 500-point group passes under tracks. A non-track kind must use `maxRoutePoints`, and with `checkOnly` it must report 1 without modifying `pointTable`, with no UI events. The active-log case checks that the tracks kind still splits by the track limit and names the parts correctly. The rest of the suite only needs to compile against the new signature and keep its current expectations.